Tests and client code fetch texts from the shipped English language file by bare numbers such as 17, 14 and 13. Nothing shows which message a number means. One slip puts a message on screen that answers a different question, and reviewers cannot catch it. Each text the program shows by number should be referred to by its meaning. A test should also check that each shipped line says what its use expects.

Right now this real-server test compares dialogs against `session::langText(17)`, `langText(14)` and `langText(13)`. A reader has to look those numbers up to learn that they mean an invalid nickname, a failed logon and a refused registration. `langText` is moving to named text identifiers in `session::TextId`, with members such as `InvalidNickname`, `LogonFailed` and `RegistrationRefused`. The handlers, like `onLogin`, and the other test files switch to the names at the same time. This file has to follow, or it stops compiling once the integer overload is gone. I prefer an enum class over a handful of named integer constants: the type then refuses a stray number, and a message with an unrelated meaning cannot slip in quietly.

The checks themselves stay as they are. The first nickname attempt still expects exactly one dialog. The wrong password still ends with the logon-failed text. The refused registration still only has to start with the refused text, because the server's reason is appended after it. Only how each expected text is named changes. The session tests get a separate check that each identifier's shipped English line contains a telling word, so an enum member pointing at the wrong line fails a test.